During start-up, the main window stays hidden until the application's Open event has finished. That includes the whole time a start-up dialog, such as the weekly update check, waits on a slow server, so nothing of the program shows behind the splash. The main window should appear right away, as in a normal desktop program. Its Open events should still come after the application's, and the splash, the update window and other start-up dialogs must stay above it.

Right now `Window::open()` holds any window made before the application's Open event has run. It marks it `m_openHeld`, hands it to `holdWindowOpen` and returns without showing it. `raiseOpenEvents()` later calls `Show()` when `m_visibleOnOpen` is set. So the main window only appears after Event_Open returns, and that can be a long wait when a dialog inside Event_Open blocks. The fix I choose is to keep holding the Open events but show the window at once, and bring it to front then, when it is held and visible on open. The other option the code suggests is to release held windows earlier. That would break the order the test pins down: app-open, splash-open, then canvas-open and main-open.

The edge case is stacking. When the held events are finally raised, `raiseOpenEvents` would call `Show()` again and could lift the main window over the splash that came after it. So I make it show only when the window is not already visible. The tests need to pin down a few things. The main window is visible before start-up and during `onOpen`. The event order is unchanged. After start-up the splash is still `Window::WindowAt(0)`. The header comments in the window and application files need the same wording update.